In the web build, the browser/editor key split is hard-coded in the platform layer. Ctrl+Shift keys go to the browser except Z, and only Ctrl+C and Ctrl+V are let through to the page as well. So when the editor's command table gains or changes a Ctrl+Shift chord, or a key whose default the browser should also run, the web page drifts out of step. The split should follow the command table, so the two cannot disagree.

Today browserKeepsKey hands every Ctrl+Shift key except Ctrl, Shift and 'Z' to the browser. browserAlsoActsOn(vk, ctrl) returns true only for Ctrl with 'C' or 'V', and onKey then leaves the event unconsumed so the page's copy and paste events fire. Both lists copy knowledge that belongs to the shell's command table. The platform layer should not include shell headers, so I'll ask through PageHooks, which already carries unsavedChanges and currentFile. I'm adding two function pointers, editorTakesCtrlShift(vk) and browserActsToo(vk, ctrl, shift), and main fills them from the shell's commandHoldsCtrlShift and browserActsToo, packing ctrl and shift into kCtrl|kShift.

browserAlsoActsOn gains a shift parameter, because a shared key may well depend on Shift, and onKey passes e->shiftKey. Null hooks must be safe. With no editorTakesCtrlShift, every Ctrl+Shift key stays the browser's, Z included. With no browserActsToo, nothing is shared. Main sets both, so the running page should behave as before, provided the command table names Ctrl+Shift+Z and marks only Ctrl+C and Ctrl+V as shared. That still needs a check. The comments in the header and in the implementation need updating to point at the hooks. A test should check that browserKeepsKey gives Ctrl+Shift+Z to the editor and Ctrl+Shift+I to the browser. It should also check that Ctrl+C and Ctrl+V are shared while plain C and Ctrl+Shift+C are not, and that unset hooks fall back as described.